The "right once learned" column in the 9600-baud --wire report (section g) counts reads from before the line first answers correctly. That makes it understate how reliable a line is after learning. It should count only reads from the first right read onward, and still restart whenever the pause changes.

In realLines, each periodic read compares counters[MODBUS485_COUNTER_FRAME_GAP_MS] with the previous pause. If they differ, it zeroes learned and rightLearned. It then increments learned and adds right to rightLearned. Nothing in that bookkeeping checks firstRight. So when the pause has not changed since the open, the early wrong reads before the first right one still land in the denominator. The "right once learned" figure then mixes the learning phase into what should be the steady state.

I gate both accumulators on firstRight > 0. learned grows only once a right read has happened, and rightLearned grows only when firstRight > 0 and the read is right. The pause-change reset stays as it is. A later change in the gap still discards earlier reads, even ones after the first right read. This way the count starts at whichever is later: the first right read or the last pause change. The header comment needs to say this too. A check should confirm that a line which is wrong for its first few reads and right afterwards reports full marks once learned.